The consistency checker reads the free-page list with its own code instead of through UsageMap, because UsageMap cannot cope with a list whose bitmap pages cover ranges wholly past the end of the file. UsageMap should handle that case itself, so the checker can use it and drop the duplicated logic.

Right now UsageMap::LoadBitmapPage walks bitmap_pages_, skips zero entries, reads each page and expects it to start with 0x05. It has no idea how many pages one bitmap page covers. So a free-page map that lists bitmap pages for ranges beyond PageCount() gets those pages read and checked anyway. The checker worked around this with its own loop that computes (page_size - 4) * 8 per bitmap page and skips any entry where i * per_page >= count. I want UsageMap to keep bits_per_page_ itself. It comes from LayoutFor(jet3).page_size, so the constructor gets the value without needing a Header.

Under PastEnd::kEndsMap, as soon as bitmap index i begins at or past the file's page count, LoadBitmapPage returns false and the map ends. Entries after it lie even further out, so stopping is correct and skipping one by one is not needed. Zero entries are still skipped first, and the other PastEnd mode stays unchanged. The checker then just feeds pages.Next() into free_, and its page_size_ member goes away. A test should cover a reference free map whose last bitmap entry points past the end, and check that iteration stops cleanly without reading that page.